`fhpack list` and `fhpack extract` should refuse a damaged `.mrsrc` container with a clear error and a non-zero exit. Today a container that is cut short, or whose header claims more records than its index holds, is not reliably rejected. The tool should name the problem, for example a record running past the end of the file or an index running past the end. Its verdict should match the game's own container loader, so a file the tool accepts is one the game will load.

As far as I can tell, list and extract take the header's record count and each record's offset and length at face value, then read from the buffer. Two kinds of damage need checks. A file missing its last byte leaves the final record's data short. With a single PNGf record, that is record 0 running past the end of the file. A count inflated by setting the byte at offset 12 to 0x10 makes the index extend beyond the file before any record data is reached. I want both caught before anything is printed or written, with messages naming the fault, in the same spirit as the manifest errors that already give a reason.

I could add separate bounds checks inside fhpack. I'd rather have the tool and the game's loader apply one rule, so they can't drift apart. The loader-side predicate `qgu_containerIsValid` should reject the truncated file and still accept the intact one. That shared rule, and the exact message wording, still need a look in the container code. The test should pin down several things. It should build a real pack, then truncate it and check that list fails with the record message. It should inflate the count and check that extract fails with the index message. It should also confirm the loader's verdict on the cut file and the good file. The inflated-count file is not run through the loader in this test, so that agreement is only asserted for the truncation case.